Tearing down a large binding tree is slow. When a root that owns its arena is destroyed, every member record, node and interned name is handed back to the arena one at a time, and then the arena is destroyed anyway. Lookups and inserts by member name also re-derive the same comparison data at every step of the map walk. Copying a whole root into a fresh arena rehashes its string table several times as it grows. Destruction, copying and member lookup should get faster. The tree must still give back every page and must not leak any text, blob or array held on the general heap.

Today the destructor calls reset() and then deletes the arena if ownsArena_ is set. reset() goes through releasePayload(), which for a Structure releases each member's slot and interned key, and for a Collection frees each element. All of that puts records back on free lists and drops reference counts on texts in the arena's string table, and then the arena is deleted. For a root that owns its arena, that bookkeeping is wasted. The arena's own destructor returns every page and entry it still holds.

The arena cannot take back what lives outside it, though. Blobs hold their bytes on the general heap, and collection element arrays come from ::operator new storage. So for an owning root I will walk the tree with a new freeHeapParts(). It runs ~BindingBlob for blobs, recurses into collection elements before deleting their array, and recurses into structure members. It leaves map nodes and keys alone, because those go with the arena. Non-owning values, and the case where arena_ is null, keep the full reset() path. I still need to check that the arena destructor really frees interned texts, including long texts that may sit outside slot pages.

For copy assignment, if the source owns its arena and the target arena has no strings yet, I will reserve stringCount() entries up front. That stops the table from growing repeatedly during copyPayloadInto. For lookups, MemberNameLess compares against a MemberKey that carries a precomputed prefix, so get() and insertMember() wrap the view once per walk. The header change covers this, and the call sites in this file must construct the key explicitly.

Tests should show that destroying a root with thousands of members, long names, strings and blobs brings PagesInUse back to its prior value without leaks under a leak checker. Member ordering must stay by unsigned bytes even when names differ only beyond an 8-byte prefix or contain NUL and 0xFF. A randomized intern/release test should confirm the string table stays consistent.